The tests for reading a command line from a start or hand-in file are split across two cases that overlap. They repeat the same init, update and take steps, and they check the line limit only by length, never by content. A missing file is only tried as the start file. In the FIFO test, the helper thread throws away the result of its write, so a short or failed write goes unnoticed. I want one compact test that checks every kind of file the same way: exact content at the limit, files read once, replacement and dropping. The FIFO write should be verified too.

Today the first test starts with go.txt only. It checks that nothing is queued before cgi_update, that the first line is cut at its comma, and that a second update yields nothing. The second test mixes several ideas. A missing start file is updated and ignored. An html file yields nothing. A hand-in replaces a pending html start. Then long.txt, which is "teleport " followed by 1000 x's, is handed in, and only command.size() == kCgiLineLimit is asserted. That proves the cut length but not that the kept bytes are the first ones. The "read once" and "nothing before update" properties are only checked for go.txt.

I'll make it table-driven. Each case has a name, the file text and the expected command, with an empty string meaning none. Each runs the same sequence: init, check that take is false, update, compare, update again, check that take is false. That puts every kind of file through the same three checks. For the limit, I build the line as "teleport " plus kCgiLineLimit - 9 x's, which is exactly kCgiLineLimit characters. I append "yyy\n" and expect exactly that string back. This pins both the length and the content, and shows that the bytes past the limit are dropped rather than folded in. b.txt has no trailing newline, which covers end-of-file as a terminator. page.html keeps covering a file that is not .txt but still contains the word teleport.

After the loop, I keep the replacement check. A start with go.txt is still pending when b.txt is handed in, and the result must be "teleport lagoon", not the go.txt line. Instead of starting with a missing file, I hand in missing.txt and expect nothing. This exercises the hand-in path for a file that does not exist, which nothing covered before. The start path with a missing file loses its direct check, which I accept, since the loop covers start files that exist. cgi_term runs once at the end. Inside the loop I rely on each cgi_init replacing the previous state, which is presumably what a fresh start does, so that needs a look.

In the FIFO test, the writer thread does `ssize_t n = write(...); (void)n;`. I turn that into an expectation that write returns 12. If the write comes up short, the refusal test would otherwise pass for the wrong reason. It is inside a lambda on another thread, but EXPECT_EQ is fine there, and ASSERT would not be.

The other test files get similar tidying, such as a shared Tcp fixture and merged resolver cases, but nothing here depends on them. The test name should say what is now pinned: the first line of a file is queued once, up to its comma.